Another function's window, probably a per-warehouse stock window, needs to store goods receipts through the goods-receipt service. Today it cannot. Every save runs under the receipt entry function's rights, and every save refuses an empty 对应单号 (reference number), which such a window may not have. Receipt types kept per warehouse also need to be stored as per-warehouse data. Each line should record its warehouse in the receipt line table, and its amount should be rounded to 4 decimals. The type's average-cost precision should be used when the stock is posted. Existing receipt saves must behave as before.

Today `GoodsReceiptService::save` takes only the receipt. It resolves the type, runs `check`, and sets `save.function` to `entryFunction()`, so the rights gate is always the receipt entry window's. `check` refuses an empty `r.refNo` with "请选择或填上对应的单据编号再进行保存!" and points at 对应单号. For the new caller both of these are wrong: its own function should gate the save, and the reference may be blank. The line insert also never writes 仓库编号, and it stores 金额合计 as the raw `l.quantity * l.price`. `postReceipt` gets the lookup through `move.lookup` and `type.rowInLineWarehouse`, but it is not passed `type.averageDecimals`.

I plan to add an overload `save(receipt, function, refRequired)` and have the old `save(receipt)` forward with `entryFunction()` and `true`. That keeps every current caller unchanged. `check` gains a `refRequired` parameter, and only the reference test depends on it. The party name, payment mode, type and line checks stay as they are, because the new window still has to supply them. I could copy the body into a separate method for the other window instead, but that would duplicate the whole posting run. A parameter on `function` keeps one path, and its rights gate stays the runner's first step. The goods-issue service gets the same split in parallel: it gets its own `refRequired` and a shortMessage, and `postLines` takes a lookup, so the two services stay symmetric.

For per-warehouse storage I key on `type.lookup == StockLookup::OrganMaterialWarehouse`. When that holds, a line's amount is `roundTo(l.quantity * l.price, 4)` and `l.warehouse` goes into the new 仓库编号 column. Otherwise the amount stays unrounded and the column gets a null `QVariant`, so the stored amounts for existing types do not change. The insert statement gets one more column and one more placeholder, which gives twelve columns and eleven placeholders. I need to check that the placeholder count matches each row's value count. Rows carry eleven values because 换算率 is the literal 1. Passing `type.averageDecimals` into `postReceipt` is meant to make the ledger round the average cost per type. I still need to check that its signature accepts this, and what it defaults to for other callers.

Edge cases follow. With `refRequired` false and an empty refNo, the header row is written with an empty 对应单号. The payable entry then carries that empty refNo too, and I should make sure the payable path tolerates it. The source lookup for a type that needs a source still refuses without one, so dropping the reference check does not bypass a source-bound type. A per-warehouse type whose line has an empty warehouse would store an empty string rather than null. The line checks probably already demand a warehouse, but that is worth confirming.

Beyond this file, the header has to declare the overload and the changed `check` signature. The receipt line table has to have a 仓库编号 column in every database the service runs against. The ledger's `postReceipt` needs the decimals parameter.

Tests should pin down several things. The old `save` still refuses an empty reference with the same message and field. The overload with `refRequired` false accepts it, and the rights check uses the passed function. A per-warehouse type stores each line's warehouse and a 4-decimal amount. An organ-material type leaves 仓库编号 null and keeps the unrounded amount.